Opening an .xlsx sheet stores every shared string in the workbook, even those the sheet never uses. A workbook with a big shared-string table can hit the text limit, or use a lot of memory, for a sheet that needs only a few texts. The limit messages are also vague ("more values than this program reads", "more than 1 GiB of text") and do not name the limit that was reached. Only the texts the sheet uses should count and be kept. Each refusal should name its exact limit. Callers and tests should be able to lower the cell, text and per-part limits, and cell parsing should stay fast on sheets with millions of cells.

Today `open` calls `readSharedStrings` first. It walks every `si` in the strings part, builds its text with `appendStringItem`, stores it with `storeText` and pushes a `TextRef` into `m_sharedStrings`. It refuses past `MaxCells` texts or when storage passes 1 GiB. Only then does `readSheet` run: it resolves each `t="s"` index against that vector and throws the vector away afterwards. So the text budget is spent on strings the sheet may never touch, and a workbook whose sheets share one huge table pays for all of it on every sheet. `readSheet` also stores "TRUE" and "FALSE" as texts up front, which takes text budget even on sheets that have no booleans.

I want to reverse the order. `readSheet` goes first and records shared-string cells by index alone, through an `addListedText` on the table, with no range check yet. Then the strings part is streamed once. It counts every `si` but builds and stores only the indices the sheet listed, walking a sorted index list alongside the count. The table then reports any listed index that is not below the count, and `resolveListedTexts` fills in the kept refs. I assume `listedTextIndices` returns the indices ascending and without duplicates. The single forward merge depends on that, so I need to check it. Booleans go through `addBoolean` instead of stored texts. A text overflow now blames the sheet, "holds more than … of text", because only its own texts are stored.

Error order needs care. Cells were met in order before, so a fault in the strings part, or an index past their end, was reported before anything wrong later in the sheet. To keep that order, I run the sheet read into a separate `sheetReason` and read the shared strings even if the sheet read failed. An index missing from the texts beats the sheet's own fault. Only after that is the sheet fault reported. If the sheet failed, I pass no indices but still count. The cells keep only a number, so the "text number \"…\"" message would lose how the value was written ("007"). `referenceText` reopens the sheet only on that error path to find the first cell holding the index. With no strings part the count stays zero, so any listed index is reported missing, as before.

For the limits I add a `ReadLimits` of cells, text bytes and part bytes. The old `open(path, sheet)` forwards with defaults. `setLimits` carries cells and text bytes to the table, and `ZipArchive::open` takes the part limit. `ZipArchive` also needs `sizeText` so messages read "1 GiB" or "13 bytes". Entry reads now give separate reasons for passing the part limit and for passing the declared size. Cell-count and text-size refusals name their numbers. Text-size refusals are told apart from cell-count refusals by a `textStored` flag, so a failed store is not reported as too many values.

For speed, each cell used to run `localName`, two `attribute` lookups and a `childNamed` scan, with a second scan for inline strings. I'll make one pass over the attributes and one over the children, keeping the first `r`, `t`, `v` and `is`. The name tests `isName` and `hasLocalName` compare in place without measuring the string first, and they keep prefixed names working.

Tests should pin down a workbook of many long strings whose sheet uses a few, including an empty text and a repeated one. The same workbook should read the same with the strings part stored before the sheet and with prefixed element names. Each limit should be checked at exactly its value, where the workbook is read, and one below it, where the refusal names the limit. For text, the used-text total must be what counts, not the whole table.